The Win32 start-up code frees heap strings by hand. This covers the safe temporary directory name used for the init log path and the probe file path built when checking a directory. Each early return out of the probe has to remember its own std::free, and adding a new exit path will leak memory if someone forgets one. Other parts of the file library are moving away from manual frees to scoped ownership. This code should do the same. Behaviour stays as it is: the same log and console messages, and the same return values.

Today SalvorWin32InitLog takes the string from File_GetSafeTmpDir(false) as a raw char*. It formats it into SalvorConfig.initLogPath with Str_Snprintf and prints it to stderr if the path is too long. It then calls std::free on it, which is also done when it is null, before setting initLogPathSet. SalvorWin32ProbeDirectory builds probe with Str_Asprintf. It frees it separately in three places: when making the directory hierarchy fails, when creating the tmp file fails, and on the success path after FileIO_CloseFile and File_Remove. Those repeated frees are the whole problem. They are correct today but easy to break.

The file library already uses a scoped C-string owner from lib/misc/utilScoped.h. I'll wrap both allocations in UtilCString and drop the explicit frees. In the init log function, dir becomes a UtilCString. The null comparison stays as it is, and the two places that pass dir to a formatting call need dir.get(), because a class object must not go through varargs. In the probe function I keep a UtilCString called owned and a plain const char *probe = owned.get(). That way the null check, the log calls and File_Remove(probe) read the same as before. The wrapper frees on every return.

The case where the allocation fails is unchanged. If Str_Asprintf returns null, probe is null, the code logs the allocation error, and the wrapper frees nothing. Destruction order doesn't matter, because probe is only a borrowed pointer and isn't used after the wrapper is destroyed. The initLogPath buffer is written from the formatted copy, so the temporary directory string only has to live until the end of that block.

For tests, I'd want a probe on a writable directory to return 0 and leave no probe file behind. A probe on a directory that can't be written should return a nonzero errno-derived error and log the existing message. A leak checker run over both paths and over the init log setup should report nothing. The std::free calls are gone from this file. Whether it still needs a standard header that declares std::free probably depends on whether that header is still used for anything else.